The file chooser tests are hard to read. Every helper takes the dialog as an argument, every check looks up a widget by object name, and the table-driven tests carry their own small structs and null-checked step and button fields. Reopening the chooser, which is what the "remembered for the next opening" tests are about, needs scoped blocks and a second variable. The tests should read like the steps a user takes: open the chooser, optionally in a folder, click a file, press a button, check the name and the stored keys. Coverage and behaviour must stay exactly as they are.

Today the fixture's open() returns a fresh std::unique_ptr<FileChooser>. The helpers find, listed and clickFile are static and take a FileChooser& first. As a result, every test threads *d or *again through every call and repeats find<FileList>(*d, "File1") over and over. The remembering tests wrap the first dialog in a brace block so that a second one, again, can be opened afterwards. Most tests also start by asserting find<FolderList>(*d, "Dir1")->setPath(folder_). The cancel test uses a Case struct with an optional step and an optional button name, and runs it through two null checks.

I want the fixture to own the dialog under test. A d_ member holds it, and open() replaces it with a new FileChooser built on the same settings, which is how an operation opens the chooser anew. open() takes an optional folder and moves Dir1 there. Then find no longer needs the dialog passed in, and a few small accessors cover the common lookups: files() for File1, name() for the text in Text1, and click(button) for the push buttons. Each test shrinks to a sequence of user actions. "Open again" becomes just a second open(), with no brace block and no extra variable.

There is a catch. open() now returns FileChooser&, and gtest's ASSERT_* macros only work in functions that return void. So the setPath check inside it has to be EXPECT_TRUE. A failed move still reports, but the test goes on, and the listing checks that follow will fail loudly anyway. There is also a lifetime change. Assigning a new make_unique to d_ constructs the new dialog before the old one is destroyed. In the remembering tests the keys are already checked after clicking Ok, before the reopen, so the stored values come from Ok and not from destruction. Still, I should confirm that FileChooser saves nothing in its destructor; otherwise the order of reads and writes could shift. The old dialog now lives until the next open() or the fixture's end, where it is destroyed with the fixture.

The table-driven tests get simpler. The ways to select a file become lambdas that capture this, with no arguments. The loop variable is named way, so it no longer shadows name(), and SCOPED_TRACE replaces the per-assertion << name labelling. In the cancel test every case becomes a single lambda that does its whole cancelling action, including the button click where there is one. That removes the Case struct and both null checks, and the shared part stays the same: open in folder_, click NAME.S19, show. The Ok and double-click test loses its struct in favour of structured bindings over an initializer_list of tuples, keeping the three cases and their expected paths. It uses [0] on the found items, which is fine because that file is known to be in the list.

The explicit <memory> include goes. unique_ptr and make_unique are still used, so I need to check that they still arrive through one of the other headers. The new helpers are instance members of the fixture, which means nothing else can call the old static forms. This matches the wider test cleanup in which the window tests move onto a shared bench.

Since this is a pure refactor, the tests are the specification. Each assertion must keep its expected values: the five startup keys after choosing NAME.S19, the case-insensitive listing, the *.MOT pattern remembered while the combo shows *.S19, the root folder join giving "/eeprom.s19", unchanged keys on every kind of cancel, and the home folder fallback. If the suite still passes and a deliberately broken expectation still fails with the right trace label, the rewrite holds.